When I print a two-sided document with File > Print on a queue that can only print one side, the program sends the whole run in a single pass. The backs never come out as backs. The command-line tool already handles this case: it prints the fronts and tells the user how to print the backs. The program should do the same. It should print the fronts, ask the user to turn the stack over and name the one-sided printer, then print the backs once the user continues.

In printSides, a document with duplex on only takes the two-pass route when m_frontsThenBacks is set. In every other case it calls pass once with the whole plan. For a printer that can't print both sides, that single pass is wrong. The fix is to work out oneSided from printsBothSides(printer) and treat it like a request for fronts then backs. I'm reusing the existing path rather than adding a separate one-sided branch, because the fronts pass, the prompt, the "fronts are logged even if the backs are skipped" rule and the backs pass already do exactly what's needed. Duplex::Off still goes through in one pass.

The prompt needs to say why it's appearing when the user didn't ask for two passes. So when m_frontsThenBacks is false, I prefix the usual turn-the-stack text with the printer name and "prints on one side: the fronts were printed." followed by a blank line. When the user did ask for two passes, the text stays as it is. If there is no choose callback, or the user declines, the function still returns true after the fronts.

The existing CUPS test covers the -P tool. I'll make it data-driven so it also covers File > Print. For the program path it should check three things: the fronts job is already queued when choose is called, the exact prompt text, and that two PDFs come out, fronts then backs.